Some declarations in this header, such as CreateCustomControl, wrap before they need to, so they do not match the project's formatting rule for a wider line limit that other files now follow. Reformat them so the header matches the formatter's output and formatting checks stay clean.

The CreateCustomControl declaration currently breaks after the def parameter, which pushes initData onto the continuation line. With the wider limit that the rest of the codebase now uses, initData fits on the first line, and only outControl wraps, aligned under the open parenthesis. The neighbouring declarations, RegisterToolboxObjectClass, CreateUserPaneControl and DisposeControl, probably already match that output, so I leave them alone. This is purely a layout change. The signature, the parameter order and the comment about DisposeControl disposing embedded controls all stay exactly as they are.

I am rerunning the formatter instead of hand-editing so the result matches what other headers and sources get, such as InstallEventHandler and AudioUnitCarbonViewCreate. Nothing behavioural needs testing. The checks are that the build still compiles and that a formatter dry run over this file reports no differences.